Several places clamp the header's competitor count into the record arrays, and each spells it out in its own way: inline ternaries, std::clamp, a local helper, or clampCount. The skater info loader has one of these copies. All of them should share one definition, so the bound cannot drift between callers.

Right now loadSkaterInfo reads pKda->CompetitorCount and clamps it by hand. A negative value becomes 0, and anything above TMaxTene becomes TMaxTene. The result goes into pList->count, which bounds the loop over pList->rows. The same rule is written out in the competition's deleteCompetitor helper, in the order code's competitorCount, in lists::competitorCount, in calcCompetitorCount and in the skating-order functions. Each copy is correct today, but the duplication is the problem. I'm moving them all onto boundedCompetitorCount, a single helper in the shared records header-facts module.

For this file, that means including model/records/headerfacts.h and replacing the two lines with a call to boundedCompetitorCount(pKda). The behaviour has to stay the same: negative goes to 0, above TMaxTene goes to TMaxTene, and anything in between passes through. A test should check each of those three cases on loadSkaterInfo's resulting count, especially that an oversized header never lets the loop run past the rows array.